Building the main window currently starts everything at once: while the constructor runs it begins audio, kicks off the sound pack updater and connects to the game server. It also carries empty hooks for features that belong elsewhere. Tests and start-up code cannot create the window without a live connection. The two exit paths (the countdown and closing the window) repeat the same shutdown steps and have already drifted apart. Constructing the window should connect nothing. Start-up should begin the session and its features explicitly, once it has finished, and every exit should go through one shutdown.

Right now the constructor ends by calling delayed_initialization, which does a lot in one go. It builds the menus, sets the black background, focuses the input window, places the automap and group display, updates the map menu, marks construction done, starts the timers, starts and switches audio, connects to the game server and starts the sound pack updater. Most of those are empty stubs in the stub file, so the window mostly stands in for features it does not own. The session state is a public int with four constants, and the connection's window side lives in a kesl_mw_connection member. On exit, requested_exit stops audio, and both it and the final branch of OnClose record popup geometry, close popups, save the character config, stop both timers and call Destroy. Only OnClose also flushes stdio.

The root problem is that the window decides too much and does it too early. I want the constructor to only assemble the parts. It should create the settings view, then the session ports over the main display and input window, then a kesl_game_session built from those ports and the two configs. After that come the connection commands for the session's connection, and finally the command host, which now receives those connection commands. That is why commands_ can no longer be created inside create_text_windows: the session does not exist yet at that point. The constructor then sets the background, focuses input, marks construction done and starts the timers. Connecting moves into a new start(), which runs once. A started_ flag guards it, and it starts every registered component before connecting.

I considered keeping the stub hooks and simply moving the connect call to the end, but that would leave the window as the place every feature has to be wired into. A component list with start, record-geometry and stop, plus session ports for what the session needs from the window, lets each feature register itself. The stub file then shrinks to a note on where each hook went, plus the two unfinished-line functions that still wait on the display and save_character_config.

connect_to_game_server now does its own setup. It installs the process socket registry on the main loop only if none is set, so a test-provided registry stays in place. It points the RPC key directory at the client config directory. It applies the command-line server override only when a host was given, then connects. session_state() becomes a call into the session, and the command host's accessor returns kesl_session_state instead of int.

Shutdown collapses into one shut_down(), used both by the exit countdown and by OnClose's final branch. It records geometry on all components, stops them, saves the config, flushes stdio, stops the timers and destroys the window, so the missing flush on the countdown path goes away. The destructor tears down in reverse dependency order. Components stop first, then the command host, which holds a reference to the connection commands, then those commands, then the session and the settings view. One edge case matters here: if the window is destroyed while an exit countdown is still running, the forced end must still happen. So when the countdown value is above zero, the destructor hands it to the process-wide exit timer. components_.stop_all() can now run twice, once in shut_down and again in the destructor, so stop has to be harmless on a stopped component. That still needs a check in the component list.

Tests should pin down several things. Constructing the window makes no connection attempt. Calling start() twice starts the components and connects exactly once. Both the countdown and a final close record geometry, stop components and save exactly once. session_state() reflects the session's state. Destroying the window with a running countdown still lets the exit timer finish it. The connect step should leave an already installed socket registry alone.